The driver sometimes decides the device search is over and moves on to the report while the application is still doing settings reads and database work for the loggers it found. The report then catches the program half-finished. The driver should wait until that work is actually done.

In the Searching step, m_quiet counts ticks during which the program log has not grown. Once the log contains "Search for connected devices completed" and m_quiet reaches kQuietTicks, the step moves to Report. The work after the search happens in bursts with gaps between them. A gap that lasts long enough with no new log line passes for the end of the search, so log silence alone cannot be trusted. A better signal is the search command itself, which the application enables again once the search and the follow-up work on the found loggers are finished. So a tick should count as quiet only if the log size is unchanged and Command(*window, kCommandSearch) returns an enabled action. Any other tick resets the count to zero.

If Command returns nullptr, the tick should not count as quiet. That keeps the driver waiting, and kDeadlineMs still caps the whole run. I'm also raising kQuietTicks from 30 to 50 as extra margin, because the window between the command being re-enabled and the last log lines is probably short. A test should pin down two cases: a search command that stays disabled with a silent log never reaches Report, and once the command is enabled the driver needs the full run of quiet ticks before it reports.